A skin's configuration file takes any integer for its layout values, and the game reads picture files of any size. A typo or a hostile skin can ask for a huge window, a huge cell, or a position far off the screen. The sums the game uses to draw, cut and hit-test can then overflow, and a picture that is huge, or only claims to be, can use up memory. Each layout value should be bounded to what the game can really use. Skin authors should get a plain reason when a value is refused. Pictures larger than their role could need should be refused before their pixels are read.

Right now CheckLayout checks two things. It refuses a cell band whose width or height, cell plus gap, is zero or below. It then walks a hand-written list of indices, 0, 1, 4, 5, 12, 13, 17, 18, 23 and 24, and refuses any of those picture or window sizes at zero or below. Nothing has an upper bound, and positions, gaps and steps are not checked at all. LoadPicture in the picture loader hands any file to QImageReader and decodes it in full.

The cause is simply missing bounds. I want every layout value to have its own minimum and maximum, and three kinds cover them all. The window's sides run from 1 to 4096. A piece, meaning a cell, a digit or a preview ball, runs from 1 to 128. A position, gap or step runs from -4096 to 4096. Rather than keep the index list and add more lists beside it, I'll keep one table of ranges in the same order as LayoutNames. That way each value's kind sits next to its name, and one loop checks them all. The piece and window entries in that table must fall on exactly the indices the old list held, so the lower bound of 1 keeps what the old "above 0" check did. When a value is refused, the message names the value, its number and the range, so an author can fix it.

The range check runs first, but the cell-band check still has to stay. Gaps may be negative, so CellWidth 1 with CellGapX -1 passes both ranges and still leaves a band of 0. The header comment on ParseSkinConfig needs to describe the new refusal.

The picture limits follow from the layout maxima. The background can be as large as the largest window. The empty cell is one piece. The digit pictures are ten pieces wide, the preview balls six, and a ball strip 13 by 3 pieces. LoadPicture then needs to know which role it is loading, so its callers pass one, and the ball strips get Strip1 plus their index. The loader reads the size from the file header and refuses an oversized picture before decoding it. It also sets the reader's allocation limit from the largest picture at 4 bytes a pixel. After decoding it checks the size again, in case the header gave no valid size. TPictureError needs a second constructor that states the actual size and the limit.

Tests should pin down the exact edges. 4096 and 128 should be accepted and 4097 and 129 refused, -4096 accepted and -4097 refused, and 0 refused for any size. They should check the text of the refusal message. They should also check that a picture whose header claims more than its role allows is refused with the new message. A test bitmap header helper is probably the easiest way to build such a file.